When a scripted run fails a step, all we get is a bare failure, with nothing showing what the screen looked like. A failed step should leave a snapshot of the screen next to the script file, so a broken script can be diagnosed afterwards. Startup probing should also work from the runner, redrawing the window when there is one.

AppRunner::startScript builds a ScriptRunner from the parsed steps but passes on nothing about where the script came from. The runner is gaining a fail path that writes a snapshot beside the script ("login.txt" → "login.txt.line-7.png"). It needs the script's path for that, and an empty path means no snapshot. The simplest fix is to set script_->scriptPath from *options_.script right after constructing it. Changing the constructor would touch every test that builds a runner from steps alone. A public field lets those tests leave it empty.

Separately, prepare() should start the StartupProbe when StartupProbe::requested() says so. If a window host exists, the probe gets a callback that calls host->redraw(). When headless, host_ is null and it gets nullptr, so the probe must accept a missing callback. I capture the raw WindowHost pointer, which assumes host_ outlives the probe; that needs a look. Tests should check that the snapshot lands beside the script path given on the command line, and that headless startup with the probe requested doesn't crash.